Several statements in the demo readnovel site's page builders run past the line width the rest of the codebase keeps to. These include the pager, the list page, the chapter-list notice, the book and chapter pages, the path-parsing conditions and the search-engine result snippet. The same sources are being brought into line elsewhere at the same time. These lines should be rewrapped to fit that width so the code reads consistently and a format check stays clean. The HTML the demo server produces must stay byte-for-byte the same, because the worker tests compare against it exactly.

The file builds the HTML for the demo readnovel site. Most statements already wrap at a consistent width, but a handful of long string concatenations run well past it. In `Pager`, the two single-line `if` statements put a long body on the condition line. The list-page path line and book-entry line are long, as are the editor-recommendation link, the announcement notice in `ChapterListPage`, the `BookPage` body expression, the heading in `ChapterPage`, the fourth-part condition in `ReadnovelPage`, and the search-result cite block in `SearchEnginePage`. Nothing here is wrong in behaviour. The problem is purely layout, and the sibling site files and the book-list tests need the same treatment at once.

The rule I'm following is the one the formatter already applies to the rest of the file. Break a long concatenation before a `+` operand and align the continuation under the first operand after the `=` or `+=`. For an `if` whose body does not fit on the condition line, put the body on its own indented line without adding braces, which matches how the file already writes one-statement bodies. I could hand-wrap in other styles, such as adding braces or splitting into several `+=` statements. But splitting `b +=` into several appends changes the code's shape for no gain, and adding braces diverges from the surrounding style. A pure rewrap keeps the history easy to read.

The main edge case is string literals. Every break has to fall between operands, never inside a literal, so no `\r\n`, quote escape, or full-width character gets disturbed. `ChapterPage` already relies on adjacent-literal concatenation ("...height=\"60\" " followed by "frameborder=..."). I only move the `ch.title` operand and leave that literal pair intact, so the iframe attribute string is unchanged. In `ReadnovelPage`, the long condition wraps its trailing `n >= 1` onto a new line inside the same parentheses. The short-circuit order of `ToInt` and the bounds checks stays exactly as it is, which matters because `n` is only meaningful after `ToInt` succeeds.

The `if (page > 1)` and `if (last < pages)` bodies in `Pager` become three- and two-line statements with no braces. I need to be sure each body remains a single expression statement, so the following unconditional lines still run unconditionally. The `int first`/`int last` computation after the first `if`, and the trailing next-page link after the second, must stay outside the conditions. A careless reflow could swallow one of them.

The other files get the same mechanical rewrap: the duowan-style page builders, the list-walk helpers, and the book-list test file. In the test file, the readnovel introduction test's `pages.Serve` call is reflowed. There the adjacent literals "...</a>" and "</h2>" must also remain a literal pair followed by `+ intro`. The test file also gains an include, which I'll keep alongside the reflow there.

For verification, the important property is that every generated page is identical before and after. The existing worker tests already compare demo pages and stored lists byte for byte, for example the readnovel introduction wrapping, the Feiku list lines and the Xs8 chunk lines. They should pass unchanged. Running a formatter check over these files should also come back clean. If I wanted extra assurance, I'd render a list page, a pager with more than ten pages, a chapter page and a search page, and compare their bodies to the previous output.